Every time the video file picker in the file-select dialog opens, it starts in a default location instead of the folder the user last picked from. People choosing several videos from the same folder have to browse back to it each time. The picker should open where the last pick was made, the same way the set open and save dialogs do.

Right now CFileSelectDlg::RunFileDialog calls QFileDialog::getOpenFileName with an empty QString for the directory. That is why it never starts in a folder the user chose. The main window's set dialogs (OnOpenSet, OnSaveSet) are being moved to a shared LastFolder helper: OnOpenSet does LastFolder::Get before the dialog, and both do LastFolder::Remember afterwards. I want this picker to use the same helper so all the file dialogs share one remembered folder. Keeping a separate per-dialog member would let the two dialogs drift apart. Remember is called with whatever the dialog returns, including an empty string when the user cancels. I expect the helper to ignore an empty path, but I still need to check that in its code. The filter and the selected-filter handling stay as they are.

A test should pick a file in one dialog and then check that the next dialog, video or set, opens in that file's folder. It should also check that cancelling leaves the remembered folder unchanged. The test can swap in a picker through SetFilePicker, but that would bypass RunFileDialog. So the remembered folder may need to be checked through LastFolder directly.